Dot-grid pages produce far larger content streams than they need to. Every dot is written with its full page coordinates, and each row's text is different, so a page at 5 mm spacing carries a long stream of operators that compresses poorly and is slow to build and to check before writing. I want dot-grid pages to come out much smaller and quicker to generate, ideally as text that repeats row after row. Each dot must stay exactly where the ruling layout puts it and keep the same size, round shape and colour. The margin rule must still draw with square ends.

Today `dots` loops over `l.rows` and, for each row, over `l.columns`. For every dot it formats x in points through `pdfNumber`, with y formatted once per row, and writes "x y m x y l", then strokes once per row. Before the call, `ruleLines` sets the width to twice the weight and the cap to round ("1 J"). Because the cap state leaks past the dots, the margin-rule branch has to put "0 J" back for DotGrid. Each row's text is unique, since y changes, and every dot repeats two coordinate pairs with decimals. That is where the size comes from, and it also makes the stream hard to compress.

The dots sit on a regular lattice, so I can describe them in grid units instead. I wrap the grid in q/Q and set a matrix scaled by the spacing and flipped in y, so rows count downward, with its origin at the first column of the first row. A dot is then "j 0 m j 0 l" with whole numbers. One row path is built once, and each row is drawn as "q 1 0 0 1 0 i cm", the same path, then "Q". The stream becomes one block of text repeated with only the row index changing. That is short and compresses well, and by my estimate a 5 mm page holds about 1800 dots in roughly 25 KB before compression. The code already suggests a cheaper option: keep page coordinates and just append more efficiently, which the ContentStream tweaks do for lines. That would still leave every row distinct, so I want the matrix approach for dots.

This needs the spacing itself, which the layout does not expose today. I will add `spacingPt` to `RulingLayout` and document it as the distance between rows and between columns. The approach relies on both being uniform. The line width now lives in grid units, so it becomes 2·weight divided by the unit. `pdfNumber` probably rounds too coarsely for a tiny ratio like that, so I format it in fixed notation with eight decimals and six for the scale. I trim trailing zeros, turn "-0" into "0", and fall back to `pdfNumber` if `to_chars` fails. Integer row and column indices go through `to_chars` into a small buffer, with no string allocation per dot.

Edge cases come next. If rows or columns are empty I return before emitting anything, so no stray q/cm/Q appears. Before, empty columns still produced an "S" per row. The grid now computes positions as integer multiples of the spacing, not from the stored float vectors, so there may be tiny differences from `l.rows`/`l.columns` that tests should tolerate. The save/restore around the dots also restores width and cap. So `ruleLines` no longer sets width or cap for DotGrid, and the margin rule's "0 J" reset goes away; its branch still sets its own width.

Other pieces move with this. The page-number scan in the writer reads every byte, so it gets a character-class table and a fast path for plainly small numbers. The ContentStream move/line calls append in place. A `rulingLayout` overload taking page size, margins, spacing and offsets directly lets tests compute layouts without a full payload.

Tests walk the content stream, and that walker must now honour q/Q and cm. It should map points through the current matrix to the page and scale widths by the matrix. With that in place, a test should check three things. The dots land on the layout's rows and columns within a small tolerance. Their effective width equals twice the weight and the cap is round. After the grid, the margin rule draws with a butt cap and its own weight. A size check that the dot stream stays well under the old length would guard the point of the change.